Old Excel files from Excel 2.1 to 4.0 show cell numbers without their number format. Dates come out as plain serial numbers such as 44927, and percentages and fixed decimals are lost. This happens because BIFF2 cells all get one fixed default format, and FORMAT records before BIFF5 are not read correctly. The 001Eh record is ignored, and the index-less layout is treated like BIFF5's. BIFF2–4 workbooks should display values with the formats they were saved with.

Today every BIFF2 cell record is placed with the hard-coded XF 15. That covers NUMBER, INTEGER, LABEL, BOOLERR and the BIFF2 FORMULA result, and `HandleLabel` even takes an `xfOverride` of 15 for it. The format index the cell carries in bits 0–5 of its second attribute byte, at offset 5, is thrown away. `HandleFormat` also reads a leading 16-bit index, which older records don't have. The BIFF2/3 record id 001Eh isn't dispatched at all, and BIFF3/4 XFs never set their font or format.

Before BIFF5, format records are numbered implicitly by the order they appear in. So I'll add `kFormat2` and a separate old-format handler that keeps a running counter, `oldFormatCount_`. It skips the two unused bytes only for the BIFF4 041Eh record. The BIFF5 path stays untouched.

For cells, I could look for an existing XF with the matching format. But BIFF2 XFs may be absent or may not line up with the cell's format. Instead I'll synthesize one XF per format index, lazily, and cache it in a 64-entry array, since six bits give at most 64 values. A cache value of 0 means the XF hasn't been made yet. Index 0, and any version outside BIFF2–4, keeps falling back to `kBiff2Xf`. The cell-formats list has to be padded past `kBiff2Xf` so that new XFs don't collide with it. I'll also stop once indices near 0xFFFF run out. `HandleLabel` loses its override parameter, and the callers in Dispatch change to match.

Tests should cover a full run of old FORMAT records. Index 12 must show as m/d/yy, not a fraction. The font bits must not disturb the format, and index 0 must stay General. A format index with no FORMAT record should fall to the built-in table, and an undefined high index to General. Labels, integers and formula cells should be exercised too, and CellAsText should keep giving the unformatted text. BIFF3 and BIFF4 XFs should resolve their formats through the counted records.